When a scan reads files in another encoding, the tally of characters that have no two-byte Shift_JIS form lives in shared global state. Each scan has to reset it by hand before it runs. That tally should belong to one scan, not to the whole program, so scans cannot leak into each other.

Right now `MarkFile` is a plain function pointer taking a path, a `Scanner` and a `KanjiGrid`. Because of that, `mark_encoded_file` can't be handed a per-scan `LeftOut`. It writes into the global `left_out`, and `scan_command` has to reset it with `left_out = LeftOut{}` and then read it back in `report_left_out()`. A function pointer can't carry state. So the only ways to pass the tally are a global or a change to every mark function's signature. The second would push an encoding-only concern into `mark_shift_jis_file` and `mark_file_as_is`.

I'll make `MarkFile` a `std::function` with the same call signature. That needs `<functional>` in this header. Then `scan_command` can own a local `LeftOut` and wrap `mark_encoded_file` in a lambda that captures it by reference. `mark_encoded_file` gains a `LeftOut&` parameter, the `extern` declaration goes away, and `report_left_out` takes the tally as a parameter. Plain functions like `mark_file_as_is` still convert implicitly, so existing callers of `scan_files` should keep compiling. I still need to check whether any code compares a `MarkFile` against null or against a function. The lambda must not outlive `left_out`. Here it is used only inside the `scan_files` call, so that holds. A test should run two encoded scans one after the other and check that the second scan's left-out count doesn't include anything from the first.